The fuzz targets and the report-versus-pass test each carry their own code for splitting a file into lines the way the pass reads them, and for turning newlines back into CR LF. These copies can quietly drift apart and then check against different ideas of a line. Every check should share one definition.

In the fuzz helpers, textLines drops a CR only when an LF follows it, so a lone CR stays in the line. Each line keeps its LF, and a trailing empty entry is popped. withCrLf puts a CR before every LF. The report test instead runs withoutCarriageReturns and then its own splitLines. That probably treats a lone CR differently from textLines, so the two checks may not agree on what a line is. The project already has a shared testing header, dp_generator.hpp, which replaces generated_dp.hpp in that test. I plan to keep a single linesAsRead and a single withCarriageReturns there, in zerkon::testing, rather than have the unit tests reach into the fuzz namespace.

Then textLines and withCrLf come out of the fuzz helper source and header, and the header no longer needs <vector>. Both fuzz targets include dp_generator.hpp. The build setup for the fuzz targets still needs a look to confirm they can use that header. A test for linesAsRead should pin down that CR LF becomes LF, a lone CR is kept, a last line without a newline is kept, and empty input gives no lines.